This file doesn't follow the project's current layout. Wrapped conditions and sums start their continuation lines with the operator, stray blank lines split the include list, and there is an extra run of blank lines before decodeFrame. Code elsewhere now puts operators at the end of the line. I'd like this file to match that style, so a formatting pass leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now parseHex builds each byte from two hex digits. It wraps that expression so the `+` starts the next line. decodeFrame checks the tag byte against the four monitor tag constants and wraps that condition with `&&` leading the second line. The newer port-filtering code in the CLI context puts `&&` at the end of the line. So this file is probably just out of step with the style the formatter now applies. I'll move the operators to the line ends. I'll also drop the blank lines between the local headers and the core/monitor headers, and between the Qt headers and the standard headers. The extra blank lines after parseHex go too.

This is formatting only, so the risk lies in touching meaning. The byte arithmetic must still multiply the first digit's value by 16 and add the second digit's value. The tag check must still reject anything other than the four constants, with the same usage message. When I merge include groups, I keep the existing order and don't let anything get re-sorted across the old boundaries, because the first headers here are the file's own. The blank line before the Qt block stays. No test needs new expectations. The existing checks on hex parsing, its length limit, and tag validation in decodeFrame should pass unchanged. A format check over the file, if the project runs one, should report no differences.